The sound readers accept files the sound buffers cannot play. A WAV whose format has no channels, no bits, 7 bits, a rate of 0 or six channels, or whose data chunk is empty, is handed on as sound, and so is an AU file with a rate of 0 or no channels. An Ogg stream cut off before its first sound page asks for an empty buffer before it fails. Mu-law AU files decode far too quietly because the expansion lacks the encoder's bias. These should all be refused before any buffer is made, and mu-law should expand by the G.711 standard.

Today ReadWav checks the chunk layout and the data length against the file, but it hands the fmt fields on as they are. A channel count of 0, a bit depth of 0 or 7, a rate of 0 or six channels all reach the target as a format, and an empty data chunk does too. ReadAu already refuses other encodings, sizes the file cannot hold and a channel count of 0x10001, but it lets a rate of 0 and a channel count of 0 through. None of these is a playable buffer. The right place to stop them is before the target's create call, so the tests count mCreates on a VectorTarget and expect it to stay at 0.

The mu-law problem is in MuLawToSample itself. Its current table gives 0x80 as +1020 and 0x81 as 30592, so the loudest code lands near the bottom of the range. Against real AU files that costs about 33 dB, which is why mu-law sounds nearly silent. The cause is that the table drops the encoder's bias of 132 and uses its own segment arithmetic. I will replace it with the standard G.711 expansion and not patch the existing formula, because the existing values are not a near miss. With the standard expansion, 0x00 is -32124, 0x80 is +32124, the first step of each segment falls where the reference table puts it, 0x7E and 0xFE are -8 and +8, and both zeros, 0x7F and 0xFF, are 0.

The test for this should pin a spread of reference values: the loudest codes, each segment's first step, the quietest steps and both zeros. It should also check that every byte below 0x80 is the exact negation of the same byte with the sign bit set. The AU decoding test, which expands 0x00, 0x80 and 0x81 after the annotation, needs its expected little-endian bytes recomputed for -32124, 32124 and 31100. The asset generator's mu-law writer and its round-trip test depend on this reader table, so they have to move to the standard encoder at the same time. Otherwise the writer would keep choosing bytes against the old values.

For Ogg, DecodeOgg on a stream that ends after its headers currently reports no samples and asks for a 0-byte buffer before it fails. It should fail before asking. I will test this with the tone.ogg fixture. The headers fill the first two pages, so the test finds the third "OggS" and cuts the file exactly there, then again 20 bytes into that page. Each cut goes through OpenMemoryFile, must decode to false, and must leave mCreates at 0.

The edge cases I want covered are the bits value that is nonzero but not whole bytes (7), the rate of 0 rather than only absurd rates, and the empty data chunk, which passes the length check only because 0 fits in any file. Six channels belongs with these because the buffers probably take fewer. I should confirm what the buffer code accepts so the WAV check matches it and is no stricter.

One existing test is affected by the tighter checks: SoundFiles, which writes a RIFF file and an AU file with two bytes of data each. I will give both four bytes and raise their expected byte counts from 2 to 4, so they stay clearly valid whole samples under the stricter readers. Whether two bytes would now be refused depends on the default RIFF format, and that still needs a look.